In the record wire codec, the layout of the source reads badly. The public EncodeRecord sits wedged between two anonymous-namespace blocks, so the internal decode entry is split away from the decoder it belongs to. The comment on the internal refusal type also names DecodeRecord as the place that catches it, when the catching happens elsewhere. I want the file to read as internals first, then the public functions, with comments that describe where refusals are actually caught. Behaviour should not change.

Right now the anonymous namespace closes after the Decoder class. Then the public EncodeRecord appears, a fresh anonymous namespace opens only to hold DecodeParameters, and it closes again before DecodeRecord. DecodeParameters is the single entry every decode goes through and the place where a thrown Refused is turned into the Failure. DecodeRecord only wraps the wire in a QVariant and forwards it. So the comment on Refused, which says DecodeRecord catches it, is wrong. Nothing is functionally broken. The problem is that the comment misleads, and the split namespace scatters the internals around a public symbol.

I'll remove the first closing brace and the reopening, so Decoder and DecodeParameters share one anonymous namespace. EncodeRecord moves below that block, right before DecodeRecord, so both public functions sit together after the internals. I'll reword the Refused comment to name DecodeParameters as the one entry and to say every caller outside sees only the Result. An alternative would be forward-declaring DecodeParameters and leaving EncodeRecord where it is, but that keeps the interleaving I want gone. EncodeRecord's body stays identical, including the RegisterWireTypes call and the reserve. It depends on RegisterWireTypes and EncodeDescriptor, which are probably defined earlier inside the namespace, so the new position is still after its dependencies. No other files should need changes. Existing round-trip and refusal tests should pass unchanged. A new test isn't really warranted beyond confirming the build and the current encode/decode behaviour.